The full-screen reader keeps its own copy of the long-text windowing that the text panes already do: its own text box, its own edge snapping, its own line-end conversion and its own scroll handling. The two copies can drift apart, and fixes made to the pane never reach the reader. The reader should show its text through the same text view the panes use. It still needs to hold a larger window around what is on screen, and its whole text must keep one chosen colour as parts scroll in at either edge. Panes must behave exactly as they do today.

Today the view's windowing is fixed. kWindow and kMargin are class constants, and kSnap is a file-local constant of 2048. loadWindow, keepWindow, snapBack, snapForward, placeAtTop and the first-window loop in openSource all read these constants directly. The reader keeps its own numbers: 40000 and 8000 in its header, and a local kSnap of 4096. So I cannot place the view in the reader without moving the sizes out of constants and into members, m_window, m_margin and m_snap. These members should start at the pane defaults, so that no pane changes. kSnap moves into the header next to the other two as the pane default.

A setter on the instance is the lightest way to do this. A template parameter or a subclass would also work, but either one spreads further than the need, since only one caller wants other numbers. The setter only stores the values. The open code reads them when it builds a window, so a change takes effect with the next text. The header comment should say so, and the reader calls the setter once at construction.

Colour is the second problem. keepWindow grows the window with a bare QTextCursor::insertText, at End or at position 0, so a new piece takes whatever format the cursor finds at that spot. On a text coloured by character format, pieces that scroll in could arrive uncoloured. I'll send both growth paths through one helper. When a colour is set, the helper inserts with the cursor's char format plus that foreground. When none is set, it inserts plain text as today. loadWindow calls setPlainText, which wipes formats, so a full reload must merge the colour over the whole document afterwards. It must also set the current char format so that later input takes the colour.

That merge is a document edit, so it must run with m_loadingWindow set. Otherwise it would count as a change to the text, so I save the flag and put it back the way loadWindow does. An invalid colour means the box keeps its own colour, and nothing is touched. If the colour is set before any text is open (m_winStart < 0), it is only stored, and the next loadWindow applies it. If it is set with a text open, selecting the whole document uses a cursor of its own and leaves the selection where it is. I keep the selection's start and put the caret there. The scroll bar itself is not touched, so the view stays where it is. The header comment should promise exactly that.

The reader also has its own oneCharLineEnds. I make the view's copy a public static so the reader can use it, and leave its behaviour as it is now. The comment should state that a text without CR comes back shared, which the reader relies on when it compares constData to skip a second layout. placeAtTop becomes public as well, because the reader places text at the top without moving the caret. The reader's keepWindow hook on the scroll bar goes away, since the view already does that work. Its activate switches to setWholeText and select, and it needs a flag so that a fresh view is always given the text.

A test should check these points. A pane with default settings windows as before. After the new sizes are set, the next opened text holds about the larger window, and the snap reaches up to 4096. Scrolling down and then back up a long coloured text leaves every character in the colour. Changing the colour with text open keeps the top line and puts the caret at the old selection start. CRLF and lone CR still count as one character each.